When linecast-cli writes its report, CSV, type list, help or version to standard output and the write fails, it still exits 0. This happens with a full disk or a closed descriptor. A script that redirects the output to a file then believes the report arrived when it did not. A failed write to standard output should be treated like a CSV file that cannot be written: exit status 1 and a message on standard error. The help text and class comment should also mention this case.

Today `Run` ends the help, version and list-types paths with `return EXIT_OK` right after streaming into `m_out`. It never checks whether the stream accepted the text. The count path calls `m_out.flush()`, ignores the stream state, reports unreadable files and goes on to the CSV file. If the buffered write fails, `m_out` is left in a failed state and nobody looks at it. The exit status then only reflects bad input or a failed CSV export.

I'll put the check in one small private helper that flushes `m_out`, tests it, and returns either `EXIT_OK` or `Error("cannot write to standard output", EXIT_FAILED)`. Every place that now returns `EXIT_OK` after printing can then use that helper. Checking the stream inline at each of the four spots would repeat the flush and the message. Flushing first matters because a buffered stream may only notice the failure when its buffer drains.

On the count path I'll take the status before `ReportUnreadable` but still call it, so the line about unreadable files reaches standard error either way. If standard output failed, I'll return right there, before the CSV file step, since the run has already failed. The help text and the header comment both gain "the output or" in the exit-status sentence.

The test should run `--version`, `--list-types`, a plain count and `--csv -` against an `std::ostream` built on a null buffer, which fails every write. Each call should give `EXIT_FAILED` and exactly "linecast-cli: cannot write to standard output" plus a newline on the error stream. That also shows the error appears only once per run.